Some tests sit in the wrong files. The WAV-header tests also check the four-byte tag helpers, and the sample tests also cover length reading, truncated decoding and random-offset round trips. Each test file should cover one area, with shared test helpers defined once.

The WAV-header test file has a case, TagHelpersCompareAndCopyFourBytes, that checks CompareChar and SetChar. Those helpers compare and copy four-byte tags and do no header validation. The sample test file ends with three cases about reading and decoding: ReadSampleLength bounds and its refusal of a huge offset that must not wrap, blocks past the end decoding as zero or silence, and the seeded random-offset round trip. It also keeps a private static Repeat that other test files probably need. I am taking these cases out of both files.

Repeat becomes an inline helper in the shared test header, next to EncReportedValues and DumpedWav, rather than a second copy elsewhere. The removed cases must reappear intact in their new home, which I still need to check. They must keep their exact assertions, including the 0xFFFFFFFF non-wrap check and the fixed 2024 seed. The code that stays, such as the Check helper and the encode-refusal test, must still build once the local Repeat is gone.